The measures cache is moving out of the platform sound code into the library, but it still compares raw stat structures and calls lstat directly. It should rely on the platform file-identity layer for its own cache file, including when that file is a symlink, so no POSIX details leak into library code.

Today FileIdentity carries device, inode, size and modification time, and the header offers lookups only for drive-letter paths with links followed. The cache file lives outside the drives and must be looked at as an entry, a link itself rather than its target. That is why AnalysisCache keeps a struct stat in seen_ and calls lstat in open() and setAside(). I'll add an entry lookup for native paths that uses lstat and returns nothing when the call fails. seen_ then becomes an optional identity. The empty-file test in open() turns into seen_ being present with size zero. I need to check that this stays equivalent to the old S_ISREG test, because identityOf may not record the file type. setAside() compares only device and inode, and it gives up when either look found nothing.

I'll also add equality on FileIdentity. It should count a file as the same only when all four fields match, since a file that is replaced, rewritten or touched is a different file. Callers that compare identities can use this instead of comparing fields by hand. A test should pin three things. The new lookup on a symlink reports the link, not its target. It reports nothing for a missing path. Equality fails when only the size or only the modification time differs.